In a chat message cell, a long sender name is shown in full on one plain line. That can push the cell wider or let the name run past its space. The name should be cut off to fit the width it has, and the rest of the chat view should elide long names the same way.

Today the chat table cell builds m_name as a plain QLabel with Qt::PlainText and gives it the sender's name from MCString::stringForName in full. A plain label reports the text's whole width as its size hint and never shortens it. A very long name therefore drives the cell's layout or gets cut off with no sign that anything is missing. The file row view and the room header are being moved to an elided label class with a setFullText call. I want the cell to use that same widget, not a hand-rolled elidedText step here. The join invitation view does that itself only because its body mixes our text with names.

Because MCElidedLabel replaces QLabel, I need to change the member's type in the header and add the forward declaration. The bold 12-pixel font stays as it is. The widget probably handles plain text itself, but I still need to check that. A test should set a very long sender name and a narrow width, then confirm that the shown text is elided and the full text is kept. A short name should show unchanged.